The aim mark sometimes sits on the wrong screen row. It is placed with a camera matrix rebuilt apart from the one the scene pass draws with, so it can disagree with the picture on screen. It should line up exactly with what was just drawn, and it should stay cheap to update every frame.

Right now `updateAim` projects the touch point through `viewProjection()`. That function builds `projectionMatrix()` times a `glm::lookAt` made from `camera.position`, `front` and `up`. `renderScene` draws with `projectionMatrix()` times `camera->getViewMatrix()` instead, and the comment there says that call is what brings the camera's position and view direction up to date. So the aim mark can be projected from a view the frame never used, and `aim.screenY` drifts from the picture. I could make `viewProjection()` call `getViewMatrix()` too. But that moves the camera update into the aim code, and it could still differ from what the pass drew. Keeping the matrix the scene pass actually used, in a `frameViewProjection` member that starts as identity, is simpler and matches the "as the scene pass last drew it" meaning.

Before the first scene pass the identity matrix gives a meaningless row. The clamp into [0, 1] still keeps it on screen. A gameplay test should check that the aim mark's row matches the row where the test's own projection of the touched point lands. A bench entry should time `updateAim` and count its heap allocations.